Several source files do not follow the project's formatting conventions. Includes are out of alphabetical order, and switch cases are written with their return or body on the same line as the label. Bring this file, and the others like it, into line with the formatter's output so that later diffs contain only real changes.

Right now this file sorts its quoted includes by hand, and "models/wire.h" comes before "failure_table.h". The arg_type_name switch puts each case label and its return on one line. A formatter that sorts includes and refuses single-line case statements would rewrite both spots, so any later edit here would carry unrelated churn. The test, command table and db test files have the same pattern: compact cases, long rows and unsorted includes. All of them should be brought to the canonical form together.

Behaviour has to stay the same. The switch still maps kText, kTextList, kInteger and kBoolean to "text", "textList", "integer" and "boolean", and falls back to "?". Moving wire.h after failure_table.h only holds up if neither header relies on the other being included first, which I should probably confirm by building. No new test is needed. The existing tests should pass unchanged, and a formatter check run in CI would catch any drift later.